The job windows' shop-supply and labour arithmetic can only be exercised through a real window. The calculator tests check the single operations, such as a percentage, a sum or a labour total, but they do not check the chain the window runs: which boxes a step reads, which figures it writes, in what order and in which pattern. A tire job's rule, that its labour stays the mounting charge, is also untested. I want each step tested the way the window runs it, on the texts the boxes show, without building a window. This matters because the chain is where the regressions hide.

Today CalcLaborPercentage, CalcPartsPercentage and CalcProcedureTotal in JobEditor do their own plumbing. Each reads boxes with amount(), calls JobCalculator operations such as laborTotal, percentOf and sum, formats the results with XwFormat::number in ChargePattern, and sets label and line-edit text. The laborEditable() check, which keeps a tire job's labour as its mounting charge, lives in the same place. Everything the calculator test can reach is the arithmetic underneath. The order of reads and writes, the patterns and the tire-job branch are only reachable through a live window.

So I am moving the steps into JobCalculator. Each step works over an abstract set of figures with three parts: a way to read a figure's text, a way to show a figure's text, and whether labour is editable. JobEditor then implements that set by mapping each Figure to its box, and its Calc methods become one-line calls. I am not handing the steps the widgets themselves, because then the test would still need a window. I am also not making the steps return numbers for the window to place, because then the order and choice of writes would stay untested in the window. Passing an interface keeps the whole step in one place.

In this file the test needs a fake window. ShownFigures holds texts keyed by Figure and records every showFigure call in order. Its editable flag stands in for a tire job. QFETCH of a QList<Figure> needs Q_DECLARE_METATYPE. Keying a QMap by a scoped enum works because the enum's values compare.

The seed figures are chosen so every step has visible inputs. Rate 82.5 times 15 hours gives 1,237.50. Ten percent of that gives 123.75, and adding the 1.00 of misc parts gives supplies of 124.75. A tire job skips the labour total: it takes 10% of the shown 40.00 and adds 1.00, giving 4.00 and 5.00. Five percent of 15.00 in parts gives ".75", the leading-zero-free form of "##,###.00". Added to the 12.50 of misc labour, that gives 13.25. The procedure total is checked as 1,267.50 after the labour charge is shown, and as 70.00 for a tire job, which shows only the total. These values are consistent with the shown labour charge plus the grand and environmental figures of 15.00 each. I will confirm the exact operands against the step as I write it. For the environmental charge, 2.125 comes back as 2.13 and is shown again as "2.13", which pins the rounding of a typed value.

Comparing the shown sequence, and not just the final texts, matters. A step that wrote an extra figure, wrote in the wrong order or touched LaborTotal on a tire job would still leave plausible texts behind. Only the order list catches it.

Alongside this, the window needs to tell what the clerk typed from what its own arithmetic wrote as it opened. Exit without save should give up an untouched library job even though its totals were filled in. Wiring textEdited on the rate, hours and environmental boxes, plus a hook for part edits, covers that, and the editor test for leaving a chosen job checks it. Because the steps write through showFigure with setText, they do not fire textEdited and so never count as entry.